DataSources sits among the SQL layer code even though it is about locating and opening data sources. The import state object now carries only the anomaly log slot. The test folder helper should follow the relocated data-sources header and namespace, and keep just the log slot, so the code says what it holds.

The ProgramFolder test helper includes the data-sources header from the sql platform directory. It holds a unique_ptr to sql::DataSources, returns it from sources(), and keeps a transfer::ImportState member. In the helper's implementation, UseFileEnv assigns state_.log, Import passes state_ into the ImportContext, and afterwards it calls state_.log.Release(). The only part of ImportState the helper ever touches is the log. DataTransferModel is moving the same way: it will hold a files::LogSlot and expose it as log_slot(). So the helper should drop ImportState, hold a files::LogSlot directly, and pass it as the context's log argument.

In this header I change the include to the sources directory, switch both DataSources mentions to the sources namespace, and replace the state member with files::LogSlot log_. SkipLog stays. The implementation file needs to match in UseFileEnv, Import and set_ini. Other fixtures that name sql::DataSources need the same edit. I should probably check that files::LogSlot is declared somewhere this header pulls in. The helper's Import already releases the log after each import.